Each place that finds a per-user XDG folder (config, data, cache) works it out in its own way. They disagree on when XDG_CONFIG_HOME or HOME counts as valid and on the fallback when HOME is unset. So settings, the registry, desktop entries and the work folder can end up in different places. One consistent rule is wanted everywhere.

UserConfigFolder here takes XDG_CONFIG_HOME only when it begins with '/'. Otherwise it uses HOME if that is absolute, and falls back to g_get_home_dir(), then appends ".config". The registry code uses is_absolute() on XDG_CONFIG_HOME and falls back to HOME, then to getpwuid, and returns empty if neither gives a home. UserApplicationsFolder returns empty when HOME is unset and XDG_DATA_HOME is not absolute. WorkFolder leaves the choice to g_get_user_cache_dir. These are four rules for one idea, and they can pick different homes in the same process.

I'm moving the rule into a single UserFolder(XdgFolder) in common/XdgFolders.h. All four callers use it, and HomeFolder, the desktop-entry Environment helper and the pwd include go away. The header comment on UserApplicationsFolder should point to the shared rule rather than repeat it. The open question is what the shared helper returns when no home is known. Callers like RegistryRoot used to return empty, so I need to check how they cope with the new result. Tests should pin down the following cases: an absolute XDG_* variable, a relative or empty one, an unset HOME, and that config, data and cache each get their own default subfolder.